Zooming on a loaded bitmap should redo the load with a new window. Today the option rows for a bitmap's window corners (X1, Y1, X2, Y2) look like any other integer option. A zoom therefore has no way to find where that window sits in a bitmap command's fields, so it cannot rebuild the load.

OptionRowDef already has an imageWindow flag, and imageWindowField walks a set's rows to return the field where the image window starts, or 0 if there is none. Bitmap rows have no such marker: kBitmapX1 to kBitmapY2 are plain IntegerType rows keyed BmpX1 and so on. I could reuse imageWindow for them, but it carries its own meaning: a replayed window reads an item's own window from those rows. Tagging bitmap corners with it would probably pull them into that replay path. So I'm adding a separate bitmapWindow flag, documented the same way (four corners in X1, Y1, X2, Y2 order), and a bitmapWindowField that mirrors imageWindowField. It uses fieldOfRow on the first flagged row and returns 0 when no row is flagged.

The four bitmap corner definitions need the flag set. Then the zoom code still has to call the new lookup and write the new window into those fields. That caller needs a look.

A test should check two things. For a set holding the bitmap rows, bitmapWindowField returns the field of BmpX1, which is the first flagged row. For a set without them, it returns 0. It should also confirm imageWindowField is unaffected.